Several test files each carry their own private copy of a helper that sets an environment variable for one scope and restores it afterwards. They also carry more than one helper for reading a file's bytes, under different names. The copies have drifted apart in name and signature. The tests should share one environment helper and one file-reading helper from the common test support code, so that fixes happen in one place.

This shared test header, which sets up a temporary data root and registry for app sessions, defines its own ScopedEnvVar and an inline ReadBytes that slurps a file through an ifstream. Elsewhere there are copies of the same idea under other names: a ScopedEnv in the export tests, one in the platform folder tests that takes a const char* and unsets on null, one in the data tests that takes an optional<string>, and a ReadFileBytes used by the integration tests. Because this header defines ReadBytes inline in the test namespace, any file that includes it alongside a common version would collide. I'll move both helpers into support headers and have this file include support/scoped_env.h and support/files.h. Its dataRoot_ and registry_ members become ScopedEnv.

The hard part is the common ScopedEnv signature. Callers pass plain strings here and in the export world. The folder tests probably pass null to unset, and the data tests pass optionals, so the shared constructor has to cover all three, likely by taking an optional and treating "absent" as unset. It should keep copy disabled and restore the old value or unset in the destructor. Those files switch to a using-declaration for karuneo::test::ScopedEnv, and the integration tests rename ReadFileBytes to ReadBytes. No new tests are needed. The existing suites should still pass, with the folder and data tests still seeing variables restored after each scope.